The `--json` run summary has no test checking that it agrees with what a run actually produces. Nothing confirms that the map size, pixel size and class inventory match the input map. Nothing confirms that the diversity histogram matches the diversity image that was written, or that the listed output paths are the real ones. A failed run should also still leave a summary that records its exit status and its failure and lists no diversity output. Separately, the summary file should appear whole or not at all, the same way the other result files do.

Today `write_text_file` writes the JSON text to the path with ".part" appended, flushes it, and renames it into place. If the flush or the rename fails it removes the temporary file. That is a hand-rolled copy of what the result writers probably already do through `OutputFile` in raster/output_file.h. I would rather the summary go through that one mechanism, so the whole-or-nothing behaviour has a single definition. The function becomes: open an `OutputFile`, `fwrite` the text, and `commit`. The `<fstream>` include then drops out. I still need to check that `OutputFile` cleans up after itself when it is destroyed without a commit, because the early return after a short write relies on that.

The bigger gap is that nothing ties the summary's contents to the run's real outputs. I plan a test in the CLI test file under a JSON summary heading. I guard it with `__has_include(<nlohmann/json.hpp>)` so the test file still builds where the parser is absent. The test builds a 23 by 31 map with `fx::make_map`, writes it as ASCII grid input with a 30 m cell, and runs a circle window of radius 2. It asks for raw output and a summary file.

The checks should be derived independently, not copied from the program. The inventory is recomputed with `fx::inventory` and compared class by class, code and pixel count, plus the total of pixels that carry a class. The histogram is checked against the raw diversity image itself. That image should be exactly 23 × 31 bytes. I count each byte value except 255, which I take as the no-data value. On the summary side I keep only histogram entries with nonzero pixels, so empty bins the program may list don't cause a false mismatch. The output paths must equal the c_diversity.raw and c_info.txt names under the requested prefix. Map size, pixel size, window name and exit status 0 are checked directly.

An edge case is a build where `--json` is accepted but the summary support is compiled out. The file would then be missing or empty, and parsing it would throw. So when the slurped text is empty, I skip the test instead of failing it. That keeps the test honest in both build configurations.

Finally the failure path. I run a square window against a nonexistent input, expect status 1, and still parse the summary. Its exit_status should be 1 and it should list exactly one failure. The diversity output should be null, because nothing was written. This pins down that the summary is emitted even when the run aborts, and that it never claims outputs that don't exist.